Logging in on the rights form feels frozen. The entered password goes through the slow key derivation for the administrator entry, then for the service code, then for the operator entry, one after another, with no busy pointer. When a stored password text is malformed, the login just says "wrong password" and never explains why. The service code is also hashed and written to the local settings on any attempt, even a refused one. I want a login that shows it is working and gets back to the default pointer before any message. Each unreadable stored password should be reported once, naming where it lives, and the service code should be stored only after it is first used successfully.

Right now form4::Command1_Click checks the entered text in three steps. First matchEntry(f, 83, p), then verifyAdminCode(p), then matchEntry(f, 84, p). Each one calls verifyPassword, so the same entered password is derived with PBKDF2 up to three times in a row. Nothing tells the desktop that work is going on. verifyAdminCode also writes a fresh hash of the known service code into "rights/adminCode" whenever no hash is stored, before it even compares. So a refused login still leaves a derived value on disk. verifyPassword only answers true or false, so a stored text that cannot be parsed looks the same as a plain mismatch, and the user has no way to find the broken setting.

I want the comparison split out from the side effects. The passwords module gets a checkPassword(entered, stored list) that returns a PasswordMatch per stored text. The values are Matches, DoesNotMatch, or Unusable. Unusable covers a hash with a part missing, a count that is not a number, a count above the bound, or a hash of the wrong length. A legacy plain text still compares as a plain text, and an empty text is simply DoesNotMatch. Because all the stored texts are known up front, the derivations can run side by side, once per stored salt, instead of in sequence. I could keep the three verify calls and only add a cursor around them. That would leave the serial cost and the silent failure in place, so one call over the whole list is the better shape.

verifyAdminCode goes away and storedAdminCode() takes its place. It returns the stored hash, or, while none is stored, the known code as a plain text. That way the service code fits the same legacy rule as the two settings entries: a plain text is replaced by a current hash only after a match. kAdminCodeKey moves to the header so the login code and the tests can name the setting.

In the form code I order the entries as they grant: administrator entry, service code, operator entry. The first Matches decides which right is granted. A WaitCursor is held while the derivations run and while any renewed hash is computed. It is released before anything is shown, so the refusal or warning is read with the default pointer. After that, reportUnusable warns about each Unusable text, naming 第83项, the vkt.conf key, or 第84项. It keeps the offending texts in ws.reportedUnusablePasswords so repeated attempts do not warn again. The renewed hash is then stored in the right place: a local setting for the code, or settings[83]/[84] with writeSettingsOrWarn for the others.

Edge cases to keep right: an empty stored list gives an empty result. The same hash appearing twice must still match both times. A refusal must still show exactly one "密码不对！请重新输入" per attempt even when an unusable warning appears too.

The tests should pin these things down. Add the published PBKDF2-SHA256 vectors for "password"/"salt" at 1 and 4096 iterations. Check one entered password against a table of stored texts and their expected matches. Use a recording Desktop to confirm one wait, one restore, and no messages shown before the restore, for a wrong, an operator and an administrator password. For each of the three settings, three attempts against an unusable text should give one named warning and three refusals. Finally, a refused login must leave the service-code setting empty, while a successful one stores a current hash that verifies.